When `velkor traceinfo` reads a file that is not well-formed XML, it reports only that the file "is not a well-formed XML document; no records were read". It does not say what is wrong or where, so a support engineer has to hunt through the file by hand. The message should also name the fault it found, so the bad spot can be fixed directly.

Right now `PrintOutcome` gets only the file name and the `ParseOutcome`. For `NotXml` it prints one fixed sentence, with "standard input" in place of the name when the file is "-". The model side is changing as well. `ReadDocument` returns `Complete` early for blank text and returns `NotXml` whenever `FindXmlFault` finds a fault, so a lenient partial DOM parse can no longer yield records. Since that well-formedness check now exists, the CLI can call `FindXmlFault` on the same text and append `DescribeXmlFault`'s wording in parentheses. The alternative would be to make `ReadXML` return the fault, but that would change the `ParseOutcome` interface for every caller just to improve one message.

So `PrintOutcome` needs the XML text as well, and `RunTraceInfo` already holds it as `xml` and passes it in. The only cost is scanning the text a second time on the error path. If `FindXmlFault` returns nothing (probably impossible once `NotXml` comes from it, but the root can still be null), the old sentence should print unchanged. The `Partial` message and the exit code stay as they are. A CLI test should check that a malformed file's stderr contains the fault description, and that the "; no records were read" tail is still there.